The core colour type goes by the short name `Rgb`, and that name is used in headers, drawing code, the colour dialog and the tests. The short name says little on its own and reads poorly beside `RgbPixel` and the packed `std::uint32_t` pixels. Give it a clearer, fuller name throughout the code so the struct of red/green/blue channels is easy to tell apart from a packed pixel value.

Right now the struct with `red`, `green` and `blue` members is called `Rgb` in `corvale::core`. It is taken by value in `FillSingle`, `FillGradient` and `Blend`, returned by `HueStripColour`, `PickFieldColour` and `ParsePaletteEntry`, passed to the title's `draw` for the shadow, and used in many test constants and parameter structs. Next to `RgbPixel` and the packed `std::uint32_t` values, the bare `Rgb` does not make clear that it is the three-channel colour. I am renaming it to `RgbColour`, which matches the British spelling already used in names like `titleColour` and `ColourField`. I am doing a full rename of every use and not leaving an alias under the old name, so one name stays in the code.

This is only a rename. Aggregate initialisation such as `{16, 32, 0}`, `constexpr` test constants, equality in `EXPECT_EQ`, and the `core::` qualification in the Qt dialog should all work the same after it. In this test file the gradient constants and the border constants `kBorderBase`, `kWhite` and `kBlack` change type and nothing else. The definition itself, probably in a shared header, changes with them. I still need to search the whole project for other uses, such as helpers that take or return colours. No new test is needed: the existing pixel checks and palette comparisons compiling and passing show the rename held.